Under a German locale the command-line tool should print the option parser's own messages in German, the way the windows already do. That covers unknown options, missing values and the help. Today it only does this when an application object already exists when the run starts. The tool should not need one just for that. Ordinary runs with valid arguments should stay lean: no application object and no translation loading. Only a usage error or a help request should trigger the German texts. Those outputs are the only ones users read, and mixing English parser messages into German output looks broken.

Right now `Ausfuehren` calls `QtUebersetzungLaden` before anything else. That function returns early unless a `QCoreApplication` instance exists and `DeutscheTexte(args)` is true. Otherwise it loads Qt's `qtbase` translation for German and installs it. So every run under German texts pays for the translation whenever an application object is around, and no run gets German parser texts without one. I want to stop creating that object on the normal path, and the other call sites probably need a look for that. Once it is gone, the translation could never load.

The fix is to load the translation lazily, only when parser text is actually shown. The point to decide that is in `Zerlege`, right after `p.parse(liste)`: either parsing failed, or `help`/`h` is set. At that moment the function creates a `QCoreApplication` itself if none exists, using static argc/argv with a fixed program name, because the object must outlive the call. It then installs the translator and reports whether it loaded it just now.

Loading after `parse` is too late for the current parser object. The error text was produced during parsing, and the help option's descriptions were most likely registered before any translator existed. So when loading succeeds I run `Zerlege(args)` once more from scratch, building a fresh parser whose texts go through the installed translator. The second pass cannot loop, because the static `qtbase` pointer is now set and the function returns false. If the locale isn't German, or the `.qm` file is missing, or installing fails, the function also returns false. In the last two cases the translator is then deleted, and in all three the first, English result stands.

I move the function above `Zerlege` so it can be called there, drop the call from `Ausfuehren`, and compute `hilfe` once so the check and the later branch agree. Tests should cover four cases. Under a German locale, an unknown option and a missing value give German error texts and `--help` gives German help. An ordinary valid command under any locale creates no application object. An English locale keeps English messages and never parses twice. And when the translation cannot be found, parsing happens only once and the English message comes through unchanged.